When a clocked delay line is run side by side with others, every caller has to ask beforehand whether each delay is one the line accepts as is. If not, it falls back to driving the lines by hand, with store/load bookkeeping around that. This is repeated in BBDelay and the tests and is easy to get wrong. The side-by-side runner should handle out-of-range delays itself and match the lines bit for bit. The delay line's history copy helper is also redundant.

Today setDelay decides inline that d + 1.0 > length or !(d >= 0.0) is out of range and sends it to setOutOfRangeDelay. ClockedLanes::accepts copies that test with its own lengths, so the two can drift apart. I'd rather the line say whether it takes a delay unchanged, so I'm pulling the test into a const takesDelay next to setDelay and having setDelay use it. It has to be exactly the negation of the old test, NaN included: !(d + 1.0 > length) && d >= 0.0 rejects NaN just as before. The lanes can then ask each line per tick. When any lane refuses, they finish(), hand the delay to the lines' setTargetDelay, and let the following tick go to the lines directly before reloading. I prefer that to keeping accepts and making callers branch.

tapOutHistory is only a copy on top of forEachHistoryPiece. The test can do that copy itself with a lambda, so I'm dropping the wrapper, renaming the test, and moving the piece description into the remaining comment. The lanes test should pin down bit-identical outputs against directly driven lines, including ticks with corrected delays, and that the lines continue correctly after finish().